The fuel log importer carries its own private copies of small text helpers: blank-trimming, and the routine that shortens a cell and masks control characters for skip reasons. Copies of the same helpers also sit in the mileage file reader and the number reader. Each of the four layout parsers in the importer also repeats the same "read the first record and lower-case it as the header" block. Reduce this duplication so there is one definition of each helper. Import behaviour must stay exactly as it is: the same cells accepted, the same header matching, the same skip messages.

The importer defines `is_blank` (space or tab) and `trim` in its anonymous namespace. It also has a `shown` function that limits a cell to 24 bytes. When it cuts, it steps back so it does not land inside a UTF-8 continuation byte, replaces bytes below 0x20 and 0x7F with "?", and appends "..." when it has cut. The mileage file reader has the same `shown` body with a limit of 32, plus its own identical `is_blank` and `trim`. The number reader has a third copy of both. Nothing differs between these copies except the length limit, so this is plain duplication.

For trimming, the natural home is the numbers line-reading header, which already holds shared line helpers such as `split_lines`. I'm putting `is_blank` there as an inline function and declaring `trim` there, with `trim` defined in the matching source file. In the importer and the mileage reader, `using numbers::is_blank; using numbers::trim;` keeps every existing call site unchanged. The number reader lives in `milora::numbers`, so it only needs to include the header and drop its local copies. I'm keeping the numbers versions rather than moving them to a general base module because every caller already depends on `numbers`. If I left private copies anywhere, they would sit beside the shared names and invite ambiguity.

The display routine is different: it is about showing text, not about numbers. It goes into a base header as `shown_text(text, limit)`. Each caller keeps its local `shown` as a one-line wrapper that passes 24 or 32. That keeps the limit next to the code whose messages it shapes and leaves the many `shown(...)` call sites alone. I could have dropped the wrappers and passed the limit at each call, but that would spread a magic number through the file.

In the importer, `parse_fuelly`, `parse_lubelogger`, `parse_spritmonitor` and `parse_generic` all start the same way. Each calls `records.next(r)`, returns false if there is no record, and then builds `h` by lower-casing each cell. I'm pulling that into `read_header(records, r, h)`, which returns false for an empty file. It takes `r` by reference because the parsers go on reusing the same `Record` in their loops. It clears `h` before filling it, so a vector that is not fresh is still safe. A single helper only makes sense if it behaves identically in all four places, and it does: after it runs, each parser sees the same `h` and the same false return for an empty input.

The edge cases are the ones the old code handled. In `shown_text`, the cut must still step back over continuation bytes when the byte at the limit is one. It must still stop at zero. The "..." must be appended only when the output is actually shorter than the input. A cell of exactly the limit length is not cut. `trim` removes only spaces and tabs, not CR or other whitespace, and that must stay true now that more files depend on it.

Tests should cover `shown_text`:
- a string shorter than, equal to and longer than the limit;
- a multi-byte character straddling the limit, which must not be split;
- control bytes and 0x7F becoming "?".

They should cover `trim` with leading and trailing tabs and spaces, and with a string made only of blanks. For the importer, the existing layout tests should pass unchanged. An empty input should still be rejected by every layout, and a header written in mixed case should still be recognised.